A picture member in a form's package is read in full before anyone asks whether it is a picture at all. An SVG, or a compressed SVG, named ".png" gets gathered into memory, and bytes of no kind the program decodes can slip past the check for undecodable pictures. A header that states far more pixels than a picture may have is also found out only after the whole member has been read. Such members should be stopped after their first bytes or header, left out for good, reported once with a clear warning, and counted.

Today `ReadPictureMember` streams the member piece by piece. Once it knows the picture's size from the header, it stops only when the bytes pass `most`, the proportion bound built from that size. It never asks what kind of bytes it is holding. A member that is no PNG, JPEG or other picture this program reads, such as an SVG or a compressed one, runs on until the proportion bound trips or the stream ends. A header whose stated size is enormous also just raises `most`, so the bytes keep coming. Pixels are counted only later. `NoteTooManyPixels` takes the bytes, which suggests that check runs once the member is fully in hand. In `PreparePicture`, a header that cannot be read counts as undecodable only when `pgdi::DecodedHere` claims the bytes. Anything else falls through to whatever decoding comes next.

I will decide the kind early, inside the streaming callback. Once ten bytes have arrived, or the whole member if it is shorter, I call `pgdi::PictureKindOf`. If it returns `PictureKind::None`, I record `NotAPicture` and return false, so nothing more is read and no compressed SVG is inflated. A `kindKnown` flag makes the test run once. The short-member case matters, because a tiny non-picture must still be judged. I still need to confirm what `whole` holds when the package states no size. A negative or zero value would make the test fire on the first piece with fewer than ten bytes, which is probably acceptable but should be checked.

For pixels, I compare width times height against `maxPixels` right after the header logic, only when `most >= 0`, which can hold before a size is known. I take the limit from the account's `MaxPixels()` and fall back to `document.MaxPicturePixels()`, so readers without an account are bounded too. I put this test before the proportion test so the more telling reason wins. Doing it here, rather than only in `PreparePicture`, is the point: a huge stated size should cost a header's worth of bytes, not the member.

Both failures are final, unlike a read cut short by time. So each one logs a warning naming the member; the pixel warning also gives the stated sides, the limit and the `settings::kMaxPicturePixels` key. When there is an account and an identity, I mark the member left out with `std::chrono::nanoseconds::max()` so it is neither read nor reported again. Then I tell the account. For a non-picture I call a new `NoteNotAPicture(name)`, which needs a counter and a handler beside the existing ones. For too many pixels I call `NoteTooManyPixels` with an empty byte array, since the bytes were never gathered. Both return through `fail(why)` so the caller sees the reason. The enum needs the two new values, and the header comment should describe this.

`PreparePicture` also changes. Any bytes whose header cannot be read are now undecodable, whatever `DecodedHere` says. Bytes of no kind read here are then no longer given to any decoder. That probably relies on the decoder side reading headers for more kinds; the BMP and GIF size readers there point that way. The package check can flag such members up front as well, with the same `PictureKindOf` test applied to members the form names as pictures.

Tests should cover several cases. An SVG named ".png" should stop after its first piece with `NotAPicture`, raise the account's counter and call the handler with the name. A second read of it should not stream again. A member shorter than ten bytes of no picture kind should fail the same way. A PNG whose header states more pixels than the limit should fail with `TooManyPixels` before its tail is streamed. The same should hold without an account, using the document's limit. `PreparePicture` should report non-picture bytes through `NoteUndecodable`.